The GL draw tests repeat the same block in several places: make a D24S8 depth texture, make a depth-stencil view for it, keep the view, and bind it next to the colour view. I want that setup stated once and shared, so each test reads as what it draws rather than as binding boilerplate.

In the test about a second frame with the same bindings, six lines do the depth setup. They create a kSize×kSize hxGpuFormatD24UnormS8Uint texture with hxGpuBindDepthStencil. They fill a hxGpuDepthStencilViewDesc for Texture2D at mip 0. They assert that createDepthStencilView returns hxGpuOk, keep the view, and call setRenderTargets(1, &view, depthView). The test needs the view pointer later, so the shared version has to return it. A bindDepth() fixture method that does this and returns the hxGpuDepthStencilView* keeps the call site to one line. Other tests in the fixture that repeat this block should probably switch to it as well, but I still need to check which ones do.

One edge case is the ASSERT_EQ. Inside a helper it only returns from that helper, not from the test, so a failed view creation would let the test carry on with a null view. The helper should return void-safe and the caller should check HasFatalFailure. Or the helper can return nullptr and let the later checks fail. What the tests check must not change: the same clears, uploads and draws on the second frame.